Windows larger than the usable desktop area run off the screen on small or heavily scaled displays, so parts of the UI cannot be reached. Such windows should be drawn smaller as a whole so they fit the work area. Screenshot runs and offscreen rendering tests, however, must keep drawing windows at their own size so their output does not depend on the screen.

Today the Qt backend draws every window at its own size, whatever WorkArea() reports. The generic UiBackend now gains a virtual ViewScaleFor(rect), which returns FitScale of the window's size in the work area. That scale is 1 when the window fits, and it never drops below kMinViewScale. MWindow::Create asks the backend for this scale and keeps it. By default, then, the Qt backend would shrink windows, and that is right for normal use. A screenshot is different: it is meant to show the window's look, and an offscreen test screen has an arbitrary size, so scaling there would make the output depend on the machine.

So I give QtBackend a fit_to_work_area_ flag that is on by default, plus a SetFitToWorkArea setter. ViewScaleFor falls back to the base implementation when the flag is set and returns 1 otherwise. This is simpler than faking the work area, which would also change maximizing and centering. The entry points then turn fitting off for screenshots and the offscreen test. A test should check that with fitting off a window too big for the work area still gets scale 1, and that with fitting on it gets the FitScale result.